The command line needs to accept a sending rate in bytes per second and a time limit in seconds as option values. It should reject a bad rate up front with a clear message. It should not wait until the sender is built and throws. The accepted range must be exactly what the sender accepts, so the two checks never disagree.

Today the only test of a sending rate lives in the PacedSender constructor. It is written inline as bytesPerSecond > 0 && bytesPerSecond <= kFastestRate, and a rate outside that range throws std::invalid_argument. The command-line parser is gaining Rate and Seconds value kinds, and it has to check a rate the same way. I could copy the comparison into the parser, but then the two checks would drift if kFastestRate or the bounds ever change. Instead I am putting a constexpr isSendingRate in the header, next to kFastestRate. Both the constructor and checkedValue will call it, and the constructor's doc comment will point to it.

Edge cases: 0 must be rejected and kFastestRate itself accepted. NaN fails both comparisons, so it is refused too. The parser reads only fixed-format decimals, so exponents and trailing text fail before the range check ever runs. Tests should pin down both bounds in isSendingRate and in the parser. They should also check that the parser's error names the limit it gets from kFastestRate.